Converting a document between a bill and a book onto an existing name wipes job files that belong to the name rather than to the document it replaces: the summary, works data, staff list and fortnightly lists. The new document should keep and read them as they are.

Today ConvertDocument gets its companions from ConvertedDocumentCopies(target, to.isBill, *list). Going by its declaration, that returns the list's copies plus the removal of whatever the target name holds of the other kind: the summary for a bill, or the works data, staff list and fortnightly lists for a book. The comment says so too: "The target keeps nothing of the document it replaces." Those files are really the job's under that name, and a bill beside a book shares the works data and cover. So a conversion should not throw them away. I'll call PriceListCopies(*list, target) instead, which covers only the price list files and still returns none when a pending change cannot be finished.

ConvertedDocumentCopies then has no callers and goes from the header. I'll reword the comment to say nothing else at the target goes. The early return on an empty optional stays, so nothing is written in that case. A test should convert a book onto a name that already has a summary, works data, staff list and fortnightly lists. It should check they all survive unchanged and that the price list is still copied over.